When the core that ran the agent hosts goes away and the node starts again, the node only recovers threads whose hosts the core still lists. A host that kept running on its own, or a thread whose host has ended, drops out of the thread list even though its settings file is still on disk. The node also stays unanswered until every adopted thread's history has been read back. The wanted outcome: such threads reappear. A thread whose host still answers is followed again; otherwise it is listed as exited so it can be resumed. The node answers as soon as the threads are listed, and each history arrives afterwards.

Today `adoptThreads` hands a callback to `adoptHosts`, and that callback runs only for hosts the core reports. Each one is built inline: wait for the replay, take the session from the records, fill in `ThreadInfo`, enter it into `n.threads`, serve its MCP port, then `reloadAdopted` and `adoptFrom`. Two things follow from this. Anything the core doesn't list is ignored. And because history loading runs inside the adoption, `done->Set()` in `UseCore` waits for every transcript to load before the node answers.

For the first problem, the spec files under the agents folder are the record of every thread that had a host. After the core's hosts are adopted, I take the IDs from `specFileIDs`, drop the ones already known, and handle the rest. I read and unmarshal each spec, check that its `ID` matches the file, and resolve its adapter through `adapterFor`. That function has to move out of its anonymous namespace so this file can call it. If `hostAnswers` on the socket, the host still runs outside any core, so I dial it with an empty terminal address and adopt it the same way as a core host. The hostConn side has to learn to track such a host by its peer process, detect its end, and stop it with a signal, since there is no terminal to watch. If the host doesn't answer, the thread is entered as "exited", ready to be resumed. This only happens when `adoptHosts` reports that it actually got the core's list. If the list failed, a live core host could look dead, so nothing is taken for ended in that case. That is why `adoptHosts` now needs to return a bool. Unreadable specs, mismatched IDs and unknown adapters are skipped quietly. The spec-file walk runs through `eachBounded` with `kAdoptAtOnce`, like the host adoption.

To avoid building threads in two places, I split the construction into a `described` helper that returns a settings-only thread with a fresh `historyIn` signal. I also add an `enter` helper that emplaces into `n.threads` and reports false when a thread with that ID got in first. In that case the adopted connection is left with `c->Leave()`. `startMu` is still held from construction until `takeSession` has run, so a start in the meantime uses the host's session.

For the second problem, `adoptThreads` returns the threads it adopted, collected under a local mutex because the callbacks run on several tasks. The adoption jthread sets `done` first and only then calls `loadHistories`. That function loads the histories with the same bound and honours the jthread's stop token, so a node that is going away stops early. Each thread's calls wait on its own `historyIn`. The `historyTaken` exchange makes sure each history is loaded only once. Probably another path, such as a call that needs the history sooner, can claim it first, and that still needs a check. With history loading moved out, the host's runs are subscribed directly with `SubscribeRuns(1, cb)` instead of `adoptFrom`. After subscribing, I reapply `h.Spec.Model` so the model the node last set wins over what the agent announced at its start.

A thread's session can change through a later Started event, so the spec on disk has to follow it. Otherwise a later adoption from the file would resume the wrong session. The `thread::apply` and `emit` side handles that by keeping the spec when it changes. `tcStartHost` should also follow a host that still answers on its socket rather than start a second one beside it.

Tests should pin down the following. A spec file with no host yields an exited thread. A spec file whose socket answers is followed, and no run is started in the core. When the core's list can't be read, no thread is marked exited. A thread already present isn't replaced. `done` is set before any history has loaded, and each history is loaded only once.